When another program keeps the library file, compaction is meant to refuse with "in use by another program". That holds for a read in rollback mode and for a long write in write-ahead mode. Nothing checks the case of an exclusive write on a file in rollback mode, where SQLite's bare "database is locked" could reach the user. A second start of the program that saves while compaction puts pages back into the file gives up after its normal busy wait, and nothing defines what it then says. That case should say the library is being compacted, that nothing was written and to try again. The same save should go in once compaction finishes.

The refusal test is driven today by one bool, `programRuns`, with two rows. With the bool false, the program's connection is closed and the file is in rollback mode, and the shell holds a plain read. With it true, the program runs in write-ahead mode and the shell holds a `BEGIN IMMEDIATE` update. The test checks for `StoreErrorKind::Busy` and the phrase "in use by another program". It then checks that the dump is unchanged, or that `d0` became `held` when the program ran, and that no `*.compact*` files are left. A bool cannot describe a third state: the program has the library open but has not yet switched it to write-ahead mode. An exclusive write on a rollback-mode file is also never tried, in either of the two states where that is possible.

I will replace the bool with a string column named `program`, holding "running", "in rollback mode" or "ended". For "in rollback mode" I reopen through `HeldFlush::reopen`, which keeps the library open without the switch. For "ended" I close `MainConnection` as before. The shell check that the journal mode is `delete` now covers every state except "running". Two new rows hold `BEGIN EXCLUSIVE` updates, one with the program ended and one with it in rollback mode. The expected dump now depends on whether the held statement contains `UPDATE`, not on whether the program runs. An exclusive write changes `d0` as well once it commits.

I will also assert that the error text never contains "locked". The promise is the project's own wording and never SQLite's raw message. An exclusive lock in rollback mode is the likely way for "database is locked" to slip through on a path that does not translate it. The product side probably needs a look to see where that message comes from.

The second need concerns the write-back phase, when the compaction holds the write lock for longer than a normal save will wait. To reach that moment I use a progress observer from the helpers, `AtTheWriteBack`. On each step it tries `BEGIN IMMEDIATE` through its own SQLite handle. The first time that returns `SQLITE_BUSY`, it closes the handle, marks itself reached and runs the action. The action runs inside the compaction's progress callback, so the compaction cannot move on while the second start waits. The save therefore has to time out on its own, which is the case under test, and the compaction then goes on to succeed.

The test needs the second start's actual reply, so `save` becomes a thin wrapper over a new `saveAnswer` that returns the line as read. The reply must start with "= error " and contain both "is being compacted" and "Try again". After the compaction, the first title must still be "before the compaction", which shows nothing was written. Repeating the same save must then succeed, and `integrity_check` must return ok. I also check `during.reached()`, so the test cannot pass without ever reaching the write-back.

The product code has to make a save that fails with busy during a compaction report that condition instead of a generic busy message. How the second process learns that a compaction is under way still needs a look. Nearby maintenance tests get their own additions, a full disk during write-back and other files left in rollback mode, but those belong to their own files.